The wave player converts a sound's whole sample data into the mixer's format every time the sound plays. A low-rate sound grows a great deal in that form: 8-bit mono at 1,000 Hz takes 176 times its bytes. Nothing limits how long a converted sound may be, for the wave player or for sound buffers. I want each wave converted once, when the sound bank takes it, and every later play to reuse that result. A sound whose mixed form would run past the mixer's length limit should be refused and stay silent. The rest of the bank should keep playing normally.

Today `PlayWave` takes the format, the sample pointer and the byte count. On every accepted call it runs `ConvertToMix` and moves the result into the single `wave_` voice. `Create` for sound buffers checks only the device hold and `MixableFormat`, so it accepts any byte count. `ConvertToMix` works out the output length as the ceiling of frames times `kMixRate` over the source rate. Nothing compares that length to anything, so a long low-rate sound becomes a very large vector. A sound played again and again pays for that conversion each time, on the program's thread.

I want the bound checked before any allocation. I'll move the frame-count arithmetic into `MixFrames`, done in `uint64_t`, and have `ConvertToMix` use the same function so the two can't drift apart. `MixableSound` then accepts a sound only if its format is mixable and `MixFrames` is at most `kMaxSoundSeconds` times `kMixRate`. The comparison is `<=`, so a sound that lands exactly on the limit is accepted. `Create` and the new wave creation both go through this check, so sound buffers get the same limit.

To convert once, the service needs to own the converted waves. One option is a cache inside `PlayWave`, keyed on the sample pointer. But pointers can be reused after the bank frees a sound, so that is fragile. I'd rather follow the pattern sound buffers already use: create the wave and get back an id, play it by id, destroy it. The service keeps a map of `MixVoice` keyed by `WaveSound`, plus `playingWave_`, the id of the wave now playing, which is read under the device lock. `Mix` and `WavePlaying` look that id up through `PlayingWave`. A private `StopWave` clears the playing flag, resets the position to 0 so the next start is from the beginning, and zeroes `playingWave_`. `PlayWave` calls `StopWave` before starting a new wave, because otherwise a wave that was interrupted would keep its old position. `DestroyWave` stops the wave first if it is the one playing, then erases it. `StopWavePlayer` uses `StopWave` in place of resetting `wave_`. The existing checks on interrupt and on the device hold are unchanged; the only early return I add is for an unknown id.

Callers have to change too. The platform layer exposes `CreateWave`, `PlayWave(WaveSound, bool)` and `DestroyWave`. The headless version records each wave's format and byte count at creation, so its play events still carry them. `OSound` needs to manage the handle. It should have a wave only while it has no sound buffer for that entry. So on every mode switch and on `AddWav` it creates or destroys the wave as needed. It destroys all waves in its destructor, and `Play` falls silent when the entry has no wave.

For tests, I'll add a `Conversions` counter. It is incremented by a private `Convert` wrapper that both the buffer update and wave creation use, and it is touched only on the program's thread. Alongside it goes a `WaveCount`. The test should run in both modes with 1,000 Hz 8-bit mono waves. A 1,000-sample wave and a 30,000-sample wave should each be converted exactly once, and repeated plays should not raise the count. The 30,000-sample wave should play for its full length and then fall to silence. The 30,001-sample wave should produce no event and no sound, and the live count should grow by only two. The short wave should still play afterwards.

I should also make sure the ceiling rounding in `MixFrames` matches what `ConvertToMix` allocated before. It should, since the formula is the same one moved into `MixFrames`.